When a page calls getHisLogin, the web process opens its own secret store and databases to read the saved sign-ins. The remembered passwords belong to the window's process, which holds the keyring session. The page should get that history from the window's process. Separately, a page's window.close(), or the driver closing its window, should actually close the window.

Today the web-process bridge builds its own secret store and app databases only to answer getHisLogin through HisLoginJson. The keyring session, though, lives with the window's process. I want the bridge to send a synchronous user message to the view and wait for the JSON. BrowserView already answers the folder request the same way, so I add a second message alongside it. I don't want BrowserView to depend on the account code, so Setup gets a hisLogin function that returns the JSON string. The application fills it in from desktop.app->account().HisLogin(). If nothing is set, the reply is an empty string, and the page always gets an answer. On the bridge side, a missing page gives null.

BrowserView also ignores WebKit's "close" signal, so it can't tell the window to go away. A SetOnClose setter fits better than adding it to Setup, because the window probably exists only after the view is built. The handler does nothing while no callback is set. Tests should check that the reply has type "(s)" and is empty without a provider, and that "close" runs the callback only when one is set.